The address-book editor and the modules it leans on mix two languages in their code. Helpers, members, locals, constants and included headers carry Spanish names (buscar, lista, rellenar, recargar, anadir and the like) beside English ones, which makes the code harder to read and to search for anyone who does not read Spanish. Internal names should read in English and follow one convention. Nothing the user sees should change: captions, messages, tooltips, and the section and key names written to the address-book file stay exactly as they are.

Today the editor form keeps its two lists, computers and networks, through small private helpers named in Spanish: `lista` and `total` pick the list and count for a kind, `llena` refuses an add when the count has reached the module's maximum, `anadir` appends names, saves and reads back, `recargar` reloads the book and compares it with what was saved, and `rellenar` rebuilds the list box. The "Buscar en la red..." button runs `cmdBuscar_Click`, which calls into `BusquedaRed`, filters out names already present (case-insensitively, ignoring surrounding blanks) and offers the rest in `frmBuscar`. Rows are `FilaLibreta` items that carry their position in the book. Parameters and locals follow the same pattern: `tipo`, `nombres`, `faltan`, `encontrado`, `guardada`, `leida`.

This is not a bug. It is a readability problem. The names mix languages with no rule behind them, so someone reading `recargar` next to `setSortingEnabled` has to switch languages line by line. I want internal identifiers in English. I also want to draw a firm line around anything observable. The section names "Equipos" and "Redes" are keys in the book file, so `kSeccion` becomes `kSection` but its values stay put. Every message box text, tooltip, caption and the input-box title "Insertar elemento" stays in Spanish, because those are what the user reads.

I keep the names that mirror the form's own controls and event handlers as they are: `TipoElegido`, `optElemento_Click`, `Command1_Click`, `Command2_Click`, `m_optElemento`, `m_lstElementos`. These follow the form's control naming, and renaming them belongs to a wider pass over all the forms. The same goes for the `Module` members that keep that style (`LeerIni`, `GuardarListas`, `CargarListas`, `ExisteArchivo`, `ListaEquipos`). I only take the camel-case helpers `rutaLibreta`, `leerCuenta`, `kMaxEntradas` and `kLargoValor`, which become `addressBookPath`, `readCount`, `kMaxEntries` and `kValueLength`. Doing every name in one sweep would tempt me into touching file keys.

One rename is visible from outside the code. The search button's object name goes from "cmdBuscar" to "cmdSearch". Anything that finds widgets by name, the tests in particular, has to follow. The same applies to the picker's "lstEncontrados" and "cmdAnadir", which become "lstFound" and "cmdAdd". I also need to check for stylesheets or other lookups that use those object names.

Everything else that shares these names has to change in the same step, or the build breaks. That covers the form's header (declarations, the forward declaration, `m_cmdSearch`, `m_searching`) and the `Module` header. It also covers the renamed headers `NetworkSearch`, `AddressBookRow` and `frmSearch` together with their members (`Result`, `search`, `names`, `position`, `setPosition`, `kTitle`, `marked`), `Text::properCase`, and the main window, which includes some of the same headers.

The logic must stay identical. I check that the reload comparison is unchanged: the total equals the saved size, each stored name is a prefix of the saved one, and its length is the saved length capped at `kValueLength`. The quadratic-avoiding unsorted insert must stay, and so must the guard that stops `reject` from closing the dialog while the search runs. The existing tests should then pass once their lookups use the new object and path names. The search test should still find the button, list and add button by name and see the same three names offered. The file-existence checks should go through `addressBookPath`.